Several tests in the document test file wait for background processing by spinning with no deadline, for example `while (!d.processor()->finished()) yield()`. If a processor never finishes, because of a regression or a hang, the test run stalls forever. Nothing reports which wait got stuck. The same pattern appears across other test files too. These waits should give up after a bounded time and record a clear test failure, so a broken processor surfaces as a failing test instead of a hung CI job. Any per-iteration checks, such as the reader consistency checks during runs, must keep their current behaviour.

Right now `waitFor` in the `DocumentTest` fixture loops on `processor()->finished()` and yields in between, with no limit. `ReadersDuringRuns` is built the same way. In each of four runs it calls `beginProcessing(true)`, then keeps reading `info(known)`, `wordStatisticsList` and `statisticsForWord` until the processor reports finished. Afterwards it checks `knownWords` against 8572 and calls `cancelProcessing`. If finished never becomes true, both loops spin forever. The test file ends up depending on the whole suite's external timeout, which says nothing about where the hang is.

I'll use the shared `qmtest::waitUntil` helper from `support/waituntil.h`, which the other test files are switching to as well. That is better than writing a local deadline loop here. The helper takes a predicate, a timeout and a poll interval, so the fixture's `waitFor` becomes an `EXPECT_TRUE` around waitUntil with the default limits. Once that is done, the `<thread>` include is no longer needed. In `ReadersDuringRuns` the reader checks move into the predicate body, which returns `finished()` last, so every poll still exercises the readers against the running processor. I pass a one-minute timeout explicitly, and a zero poll interval so the readers hammer the document as tightly as the old busy loop did. A sleeping poll would weaken the concurrency coverage the test exists for.

For the edge cases, a predicate that already holds on the first call still runs the reader checks once, which matches the old loop only if finished was false at entry. Either behaviour is harmless. In `ReadersDuringRuns` I use `ASSERT_TRUE` on the result, because checking `knownWords` and cancelling after a timeout would only pile misleading failures on top. `waitFor` keeps using `EXPECT_TRUE`. The test should still pin down the 120000 total words, the percentages summing to 100, the 8572 frequency, and now also that processing finishes within the limit.